The time axis of the measurement graph crowds its labels. Each one can carry the date on a second line, and the number of divisions is sized on a fixed "12:00 PM" width. The result is few ticks and tall, repetitive labels. Each label should show only a time of day, or the day at midnight. The dates the axis covers should appear once, as the axis title, so more ticks fit.

Today TimeDateScaleDraw on a round-step axis (MoteurEchelleTemps) prints the time, drops seconds from one minute up, and puts the date under it on the first label and on the first label of each day. The frmMesure event filter sets the maximum number of major steps from the canvas width divided by the width of "12:00 PM". That guess ignores the real label format, and the two-line labels cost vertical room. So the scale draw itself should say how wide its widest label is for a given step. I plan to add FormatHeure, FormatJour and LargeurEtiquette for that, plus a private FormatDate. The scale engine can then take the canvas width and that width plus EcartEtiquettesTemps, which drops to 6 now that labels are one line. This replaces both the resize hook and the fixed setAxisMaxMajor. English drops the minutes on whole hours ("6 PM"), so label width depends on language and step.

The dates move into TitreDates. It returns one date, or "debut - fin" when the axis spans several days. frmMesure refreshes the title on scaleDivChanged and on a language change, and skips the update when the text is unchanged. Steps of days, and midnight, show "07/12". Without round steps, or with a one-line format, labels keep the whole format. A test should pin the titles at a day boundary and the label widths in both languages.